When I start the windowed app on a folder that a headless run (started with --headless) already holds, it does not tell me so. The headless copy has no window to bring forward and never answers the request to show one, so the new start keeps retrying and looks stuck. It should fail at once and say which process holds the folder, that it runs without a window, and that ending it lets the window open on the same rules.

In ClaimRunFolder, when the run lock comes back Busy, the code first calls AskAnyToShow and reports HandedOver if some running copy brings its window forward. If nobody answers, it sleeps 100 ms with QThread::msleep and tries again. A headless run holds the lock but has no window and never answers, so a windowed start just keeps waiting. Giving up after more retries would still leave the user guessing. The useful answer is to look at the process that holds the lock. I write a RunsWithoutWindow(pid) helper. It returns false for a pid of zero or below, and for a process not owned by getuid(). Otherwise it checks the process's arguments for "--headless". For this I need a new ProcessArguments next to ProcessName and ProcessOwner that splits /proc/<pid>/cmdline at its zero bytes. It keeps empty arguments and returns an empty list when the process is gone or is a kernel thread.

The check applies only when claimant is Claimant::Window, and only after AskAnyToShow has failed, so a copy that can show its window still wins. The claim then ends as Busy, with a problem text that names the holder's pid, the run directory and --headless. One test covers the cmdline splitting, including the empty and missing cases. Another starts a headless run, then a window with offscreen Qt, and expects exit code 1 and that exact message on stderr.